The focus inbox currently lives in the workspace's state, even though only the focus inbox service writes it. The service should own that inbox itself, and views should read it from there. When the workspace selects another host, the old host's inbox should be dropped along with its read.

Right now FocusInboxService::state() and mutableState() both hand back m_workspace.focusState(). The service is the only writer, but the data sits in Workspace, so the workspace carries inbox knowledge it doesn't need. The selectedHostChanged connection only calls abandonFetch, so anything that clears the inbox on a host switch has to live somewhere else. I'm giving the service its own FocusState member. state() and mutableState() become inline accessors, and the header includes FocusState instead of forward-declaring it. selectedHostChanged will go to a new private forgetHost, which stops the read and then calls m_state.forgetInbox(). That keeps the ordering right: a late reply can't land after the inbox is cleared.

Views still need a const FocusState. MainWindow and MiddleView will take it as a constructor argument, and the sidebar link will carry a pointer to it. The code that builds them, and the Workspace's own focus state, still need a look. Tests that used WorkspaceTestAccess::setFocus move to a FocusInboxTestAccess friend. The index rebuild test should run against a standalone FocusState: an equal inbox emits one focusChanged but two indexChanged, and setting no inbox clears the index.